When an update is killed partway and the rerun exits with code 15, the documented recovery still has the user read the update log. From it they must work out which firmware the flash holds, then rebuild the write-back by hand with korv-flashcp, directory first, one partition at a time. That is error-prone at the worst moment. We want one command, korv-rollback, to report what the flash holds and write the old firmware back when neither image is whole. It should refuse when the backup was never finished. The kill-point test should exercise that path in place of its own hand-made write-back.

Today the kill-point test copies the README's manual recovery. After a rerun returns status 15, which_way reads both logs to pick RemoveBackup or WriteBack. On WriteBack, write_back scans the log with three regexes. The dd line into b@ckup maps each device to its mtd_NAME file. The gszDevMtdPartition line names the directory device, which goes to the front of the list. Each "Try to Erase MTD Partition(" line adds its device if it is not already listed. write_back then runs korv-flashcp for each device from its backup file. That logic belongs to the tool, not the test. A test that rebuilds the rollback itself cannot show that users have a working one.

The README recovery now says to run korv-rollback on code 15, then remove "b@ckup" and update again. So the test's 15 branch runs korv-rollback with stderr merged into the captured text and acts on its exit status and output. write_back goes away entirely. The rollback tool now owns the order (directory first) and the mapping of devices to files, probably built from the backup itself rather than the update log. That mapping still needs checking on the tool's side.

which_way stays, because it is still the oracle for what should have happened. If korv-rollback exits 3, it refused: the killed run never finished the backup. I then expect which_way to say RemoveBackup, since the function's own comment says no write began in that case. I compare name_of values so a mismatch prints readably, with the tool's output attached. Any other status must be 0. I decide the way from the tool's message. "The old firmware is written back whole" means WriteBack, and then korv-flashls must match oldListing. Otherwise it is RemoveBackup. Either way the backup tree is removed and the updater reruns, and the later checks on settings, accounts and flash bytes stay as they are.

There is an edge case. Rollback may report a write-back while which_way would have said RemoveBackup, or the other way round. Should the test cross-check which_way in the success path as well? For now I only trust which_way for the refusal case. In the success path the final byte-for-byte flash comparison catches a wrong choice anyway. Also, the pipeline must not lose the exit status through the 2>&1 redirection. run_shell should return the tool's own status, which is worth confirming.

The header comment has to describe the new way out, including the refusal for an unfinished backup. Elsewhere, the README, the korv-rollback tool and its exit code 3 need to exist and agree with this wording. The std::map, std::regex and algorithm includes may now be unused if nothing else needs them. The test should pin down three things at every kill point. Refusal happens only when no write had begun. A write-back leaves the old listing. Every path ends identical to an uninterrupted update.